The allocation test doesn't yet cover the recently added indicators. Vortex, MassIndex and HeikinAshi are new, and Correlation, Beta and SessionVWAP take paired input, yet none are checked for allocating during updates. A quiet heap allocation in any of them would go unnoticed. All six should be covered.

Today allocations_while_updating feeds an indicator one of two kinds of input, chosen at compile time from T::Input. Plain double indicators get a random-walk close, with a NaN every 101st step. Every other input type falls to the else branch, which builds a high and low around the close. Correlation, Beta and SessionVWAP take a kestov::Pair, which that branch probably can't build. So I need a third if constexpr branch for Pair, placed before the else.

In the Pair branch the first member is the close. The second is 50 plus a small random term. Every 101st step I put 1e200 there instead. That matches the NaN trick for doubles: squaring it lands beyond double range, so the test also covers the overflow path of a sum of squares.

Then updates_never_allocate gets six calls: Vortex(14), MassIndex(9, 25), HeikinAshi, Correlation(30), Beta(5) and SessionVWAP(86400, 0). What each call should check is that the allocation count during updates is zero, whatever the input.